When the column format asks for columns whose combined width is more than the printable page, the table runs past the paper's edge. Whatever lies beyond the edge is simply lost. Columns that are too wide should always be narrowed to the page, whether or not "fit to page" is turned on.

BodyColumns converts each column width to page units and adds them into total. It scales the columns to the PrintableRect width only when FitPrintToPage is set and total is below that width. So "fit" can only widen columns. With fitting off, or with columns that are too wide, nothing is scaled, and cells past the right edge never print. Content that cannot appear on paper is never useful, so I will make narrowing unconditional. The rule becomes: scale when total is positive and either total exceeds the width, or FitPrintToPage is set and total is below it. The total > 0 guard stays so an empty or zero-width layout never divides by zero. A short comment will explain why fitting stays optional but shrinking does not.

For the test I will turn FitPrintToPage off and use the format "<150|<150|>150", which I expect to be wider than the printable area. I will add one line of three cells and check that "first", "second" and "third" all appear on the first printed page. Before the fix, the cells past the edge would probably be missing from that output.